Several modules each carry their own private copy of the same small helpers. There is the "set last error and return FALSE" idiom, wildcard matching of file names, conversion of Unix times to FILETIME, and ASCII lower-casing. These copies already differ in naming and in small details, and any fix to one silently misses the others. I want each of these behaviours to exist once, shared by every module. The FTP find and the local file find must keep their current results: case-sensitive matching for FTP, case-insensitive for local files, and exact file times including times before 1970.

In the FTP module, several helpers live in an anonymous namespace. `Fail` sets the last error and returns FALSE. `ToFileTime` turns Unix seconds into a FILETIME and returns zero for a negative value. `Matches` is a wildcard matcher where `*` matches any run and `?` matches one unit, "*.*" and "*" match everything, and characters compare exactly. The local file module has near-twins of these: `FailWith`, a case-folding `WildcardMatch` built on its own `LowerAscii`, and `FileTimeFrom`, which takes a timespec and also adds the nanoseconds. The camera, HTM1, NDS0 and thread code each define `Fail` again, and the module loader has its own `Lower` for std::string. None of this is wrong on its own, but it is the same logic five or six times over.

My plan is to make these helpers shared and delete the local copies. The failure idiom, the time conversion, and the name matching with ASCII lower-casing each get their own header. I could leave one canonical copy in the file module and have the others include it, but the FTP layer and the devices have no reason to depend on file internals. Small headers that only hold these helpers keep the dependencies honest.

The two matchers differ only in case handling, so the shared matcher takes the letter case as an explicit argument. FTP passes the case-sensitive choice, because names on the server are case-sensitive and `Matches` compared them exactly. The local find keeps ignoring ASCII case. I must also make sure the shared matcher keeps the "*.*" and "*" shortcut that both old copies had. Without it, "*.*" would stop matching names that contain no dot.

Time conversion needs care at the edges. The FTP listing marks an unknown time with a negative `modified`, and `ToFileTime` mapped that to a zero FILETIME. A general Unix-to-FILETIME conversion should not treat every negative time as "unknown", because a local file can legitimately predate 1970. So the zero-on-negative rule moves to the FTP call site in `ToFindData`, with a comment. The shared conversion then only converts. For the local side, the shared conversion probably also needs to take a timespec so the 100 ns part is not lost. I still need to look at how the file module's find records call it. In the module loader, `SameModule` switches to the shared ASCII lower-casing and lowers the panel name once instead of twice.

Behaviour must not move, and the time conversion is the riskiest part, so I want a test on the local find path. It should stamp a file with `utimensat` and read the times back through `FindFirstFileW`. The checks are the exact low and high FILETIME words for a time with a half-second fraction, and for a time in 1960. They should cover both the last-write time and the last-access time. That pins sub-second precision and pre-1970 handling, which are the two places where a careless shared version would most likely differ from `FileTimeFrom`.